While a recording runs, the traffic window's table should keep the newest rows in view, so the view follows the present. If the user scrolls away to read older traffic, new rows must not yank them back to the bottom. Pressing End should resume following.

The traffic table grows as the record gains entries. Its model picks up new rows when a timer calls `update()`. The scroll bar is probably left alone when rows are inserted, so the view either never follows new rows or always jumps to them. The behaviour I want is "stick to the bottom only if already at the bottom". So I check whether the vertical scroll bar sits at its maximum just before rows are inserted, and if it did, move it to the new maximum afterwards. I prefer this to an explicit follow flag that the user has to toggle. Pressing End puts the view back at the bottom, and that re-arms following with no extra state to keep. One edge case: when the table has no scroll range, maximum is 0, so the bar counts as at the bottom and keeps following.

To test this without a real timer, `TrafficWindow` must expose `table()` and `model()`. I append batches of framing errors and call `update()` myself. The test goes through three rounds: following, then scrolled to the top, then following again after End. In each round the maximum must grow. The value must track the maximum in the following rounds and stay at 0 in the scrolled-away round. Because layout runs asynchronously, the checks use `QTRY_`.